The tests carry two separate helpers for throwaway files: the host tests' own temporary-file class and the shared test-support scratch file. They do the same job under different names, so new tests have to guess which to use. I want one scratch-file helper, living with the other shared test support, used throughout. This library-exports test should switch to it with no change in what it checks.

This test builds temporary files through host_testing::TempFile from tests/host/temp_file.h. It makes one holding "FilterMain\n", one holding the first 200 bytes of JPEG.kvx, and one holding that file's first 64 bytes followed by 0xFF to the original length. It then checks that host::LibraryExports finds nothing in any of them. The file-check tests and image-reader tests use the same class. Meanwhile testing_support in tests/support/test_support.h already has its own ScratchFile, which takes a std::vector<uint8_t>. Keeping two helpers for one job is the problem, so I am settling on testing_support::ScratchFile and switching this file's include and its three constructions over. TempFolder and the JPEG header walk are being moved into shared places in the same pass.

The catch is that every caller here passes a std::string, often one full of high bytes or built with substr, and the image-reader test also default-constructs one. So the unified ScratchFile has to accept a std::string and no arguments. It also has to write the bytes in binary mode, unchanged, so that '\xFF' survives and the cut and smeared images are exactly the lengths the test builds. The assertions themselves stay as they are. The test should still prove that a missing path, a text file, a cut image and a smeared image all fail.